When the server-loss end-to-end test fails because keys played after the server returns are not heard, its message lists only the program's ports. It cannot tell a program that never reconnected from a sink that no longer works on the new server. The failure message should say which one it is.

Today the assertion in TheProgramSurvivesTheServerGoingAwayAndReconnects reports only ProgramPorts() when nothing arrives. Nothing arriving has two possible causes: the program did not reconnect its ports, or the test's own sink cannot hear anything on the restarted server. The second could come from leftovers of the killed server, such as the wake-up files that Kill now removes. So when the assertion fails I want one more check. It connects the sink straight to the source with jack_connect, records how many events the sink has collected, sends a note-on (0x91, 60, 1) and waits up to 2000 ms for one more event. It then says whether the sink hears the source or does not hear it either.

I use channel 2's note-on (0x91) so the probe cannot be mistaken for the program's 0x90 output. I count from `before` rather than from zero because events may already be buffered. The probe runs only while the failure message is built, since ASSERT_FALSE evaluates its streamed message only on failure, so passing runs are unchanged. I ignore the connect's return code because the probe only produces diagnostic text.